On Linux, exporting a large log folder from the settings page still makes the window stutter. The export already runs on its own thread, yet compressing hundreds of megabytes competes with the GUI thread for CPU time as an equal. The export thread should actually yield CPU to the window while it runs, so the UI stays responsive.

LogExportTask::start creates the export thread with QThread::create and starts it with QThread::LowPriority. On Linux that priority does nothing for a thread under the normal scheduling policy, so the packing thread competes with the GUI thread on equal terms. What the scheduler does respect is a per-thread nice value. So inside the thread body, before any work begins, I call setpriority on PRIO_PROCESS with the thread's own gettid() and a nice of 10. I guard this and the sys/resource.h and unistd.h includes with Q_OS_LINUX. I also drop the LowPriority argument, since on Linux it is inert and the nice value now does the job. A plain start() also keeps a Qt priority change from interfering with the nice value.

Because the nice value is set by tid, only the export thread is affected, not the whole process. The setpriority return value is ignored: if it fails, the export still runs, just without the lower priority. On other platforms the thread now starts at normal priority, which is worth confirming is acceptable. To measure the result, the bench gains an --idle mode that reports the machine's baseline GUI-timer lateness, so the export's p99 can be compared against it rather than against zero.